Running velkaron-native with --help or -h at a terminal does not show any usage. Those arguments go down the host path, and the host can fail if the configuration is bad. A person should get both usages, the host invocation and install/uninstall, on stdout with exit status 0, even when the configuration is broken.

Today main ignores SIGPIPE, builds args and hands "install" to install_command. Every other argument goes to host(rest), so "--help" is treated as an extension origin, and the configuration is read before anything useful can happen. A config whose vault path is relative makes the host refuse to start, which leaves a confused user with no way to read the usage. I want the help check placed in main before the install branch and before any configuration is read. It should only accept the first argument, since the browser never passes these flags. The help text puts USAGE together with INSTALL_USAGE, with the "Aufruf: " prefix removed, followed by a short German explanation. It is written with write_all and returns 1 only if the write fails.

The test configures a relative vault path on purpose. It then checks, for both --help and -h, that the exit status is 0, stderr is empty, and stdout starts with the host usage line. It also checks that stdout contains the install line listing chromium|chrome and the "install --uninstall" entry. I should also update the header comment to mention --help.